The scripted fake scan service cannot answer with a redirect. Because of that, the client's handling of a redirected answer cannot be exercised against it: a fresh header list, a fresh body, and reading the job id from the redirect's target. The script should be able to answer 307 with a chosen Location.

The fake service reads its script as a comma-separated list of items. parseAction turns each item into an action, whose kinds today are normal, status (with an optional retry-after), delay, drop and lost. The request handler then acts on that action. Nothing can make it send a Location header. The client side now resets its answer when a new response starts, both for headers and for the streaming body reader. The curl code says that happens for a redirect's target, so I want a way to drive a redirect from the script. I'll add a redirect kind carrying a location string. The item syntax will be "redirect:URL", and the usage text will document it next to the others.

Matching is by prefix, not through the existing status regex, because a URL contains colons and other characters that pattern was not written for. Everything after the prefix is taken verbatim, including an empty string. The handler answers with res.set_redirect(location, 307). I use 307 so the POST and its body are kept on the second hop. A test should pin down that a scripted redirect answered by a later 201 yields that 201's job id.